Reading a repository's configuration snapshot is written out by hand in many places. There is a local helper in the snapshot reader, another in the branch/transaction code, and raw libgit2 calls with manual handle wrapping in the remote chooser, branch deletion, attribute-source, symlink and hooks code. The work is the same everywhere but error handling drifts from site to site. There should be one shared way to get a config snapshot that reports failures the same way, and every caller should use it.

Today `read_snapshot` calls a file-local `config_snapshot` that returns a possibly-null `ConfigHandle`. It then passes `config.get()`, which may be null, into `read_branches`, and into `RemoteConfig::read` only when the handle is not null. Other files repeat the same git_repository_config_snapshot sequence, and one keeps its own `std::expected` version built on `library_failure`. I'm moving a single `config_snapshot` returning `std::expected<ConfigHandle, ErrorChain>` into repository_access, which wraps the libgit2 code with `ErrorChain::from_libgit2`. The old per-file copies go away.

In this file the snapshot reader degrades instead of failing. That matters, because a broken config should not stop the history view. So I keep the fallback: an empty `RemoteConfig` and a null config for `read_branches` when the expected value holds an error. Each caller keeps its existing fallback. Attributes and symlinks return true, branch deletion's fully_merged returns false, the hooks lookup skips core.hookspath, and choose_remote propagates the error. Those files need the repository_access include. A test should check that branches still load when the config snapshot cannot be read, and that choose_remote surfaces that failure as an error.